In the code editor, Tab and Shift+Tab indent and unindent, so a keyboard-only trader who reaches the field cannot move focus past it or back, and each further Tab changes the script. There should be a documented keyboard way out, stated visibly and to screen readers.

Today the field behaves like any code editor: Tab and Shift+Tab indent and unindent the script. That is right for editing, but it leaves no keyboard path on to whatever follows the field, such as a save button. Giving up Tab-indent would hurt people writing Python or formulas. So I keep Tab for indenting and add two exits: Ctrl+Tab and Ctrl+Shift+Tab move focus at once, and a plain Tab or Shift+Tab right after an Escape does the same. An Escape that only closes the completion list or a call tip should not count. Any other key except Shift, Ctrl, Alt or Meta clears the Escape state, and so does losing focus, except to the completion popup.

A user can only use these keys if told about them. I add a constant hint string on CodeEditor and a keysHint_ label in the header. The label should show while the field has focus and also serve as the field's accessible description, so the editor needs an event filter on the field to show and hide it. A test should reach the field by Tab between two other widgets and check several things: plain Tab still indents, each exit lands on the correct neighbour, Escape followed by Home does not exit, the hint is visible, and all of this holds for Python scripts and for formulas.